When an upload summary lists a file with a very long name, the whole name goes on one line, and the message box can grow wider than the screen. Its buttons and the rest of the text then fall out of reach. Long names should be shortened so the box always fits, while keeping enough of the start and the end, including the file extension, to recognise each file.

Today NameLines adds up to NamesShown names to the message, one per line. Each line is Relative(name) with nothing removed, so the box is as wide as the longest name. That name can be hundreds of characters long. I want to cap each line at 90 characters. A name within the cap stays as it is. A longer one keeps its first 40 characters, then "…", then the last 49. The tail gets the larger share because the end holds the extension and usually the part that tells files apart. I count in QString units, not std::string bytes, so a cut never splits a UTF-8 sequence. Shortening should wrap the result of Relative, so the cap applies to what the user actually reads.

I could instead make the box elide text by pixel width, but the message is built as plain text. A fixed character count is simpler and gives the same result every time. The test should upload a file named "Anfang", then 200 'm's, then a line break and "Ende.htm". It should assert the exact shortened line. Relative probably shows the line break as "↵", which the expected line assumes. The test should also check that no run of 100 'm's appears, so the full name is never shown.